On GTK, combo boxes (the editable combo box and the drive list) do not keep to the width their form gives them. A long entry makes the box demand more room, so it grows over neighbouring controls and breaks the layout. Each box should stay as wide as the form makes it. An over-long entry should show cut short with an ellipsis in the closed box, and in full when the list opens.

Today ComboBoxPeer::create builds a gtk_combo_box_text_new_with_entry and DriveListPeer::create builds a plain gtk_combo_box_text_new. Both leave GTK's defaults in place, so the text cell renderer asks for the full width of its longest item. The editable one's GtkEntry child also asks for its default width in characters. Either request can exceed the width the form assigns, and the box then overlaps what sits beside it.

I plan a small helper, used by both peers, that walks the combo's cell layout and sets ellipsize to PANGO_ELLIPSIZE_END on every GtkCellRendererText. Only the closed box shrinks; the popup list still shows items whole. For the entry variant I also set the inner entry's width_chars to 0, the same thing TextBoxPeer's entry needs elsewhere, so the entry stops asking for room of its own. Setting a fixed size request instead would fight the form's layout, so I avoid it. The cell list from gtk_cell_layout_get_cells must be freed afterwards. A test should place a combo box with a very long item in a narrow slot and check that its allocated width matches the slot and that the item still appears whole in the open list.